The application can switch between Japanese and English, and its menus and button bar use access keys (the underlined letter reached with Alt). Right now nothing guarantees that two entries in the same menu, in the menu bar, or among the panel buttons share an access key, so a translation edit can quietly break keyboard navigation. We want a regression check that fails whenever such a clash appears, in either language.

The test class already checks that no two actions share a shortcut, by walking each action's shortcuts() and keeping track of which action owns each sequence. Access keys are a separate mechanism: each caption carries its own & mnemonic. A clash only matters among siblings, meaning the top-level menu bar entries, the items of one QMenu, and the direct-child QPushButtons of Panel(). So I group the captions by scope rather than pooling them across the whole window. For each caption I use QKeySequence::mnemonic to get the key, which deals with escaped && and with case. Captions that have no mnemonic, and separators with empty text, come back empty and are skipped.

Both languages need the check. I trigger mnuLanguageJa and mnuLanguageEn in turn, rebuilding the groups after each switch because retranslation changes the text. A qScopeGuard switches back to Japanese at the end, even when a QVERIFY2 fails, so tests that run later see the same state; that Japanese is the state those tests expect is probably the case and should be confirmed. When a clash is found, the message names both captions so it is clear which ones to fix. If the current translations already clash, the translation files will have to change as well.